The depth and feed fields accept text that is not a number. Letters, the words "inf" and "nan", and digits from other scripts (a vulgar fraction, an Arabic-Indic digit, fullwidth digits) are quietly taken as a depth of 0. Whatever is typed into the feed field is copied straight into the move lines, so "abc", "0" or "-0" end up after an F in the G-code. Depth should refuse text that is not a number. Feed should be either blank or a number above 0, and anything else should be refused with "Not a valid value for feed rate". Otherwise the generated program carries values a machine cannot use.

Today the bad-text table in this test expects the plunge line to read "0" for letters, "inf", "nan" and the non-ASCII digit forms. Only "1e999" is marked as refused. Those strings are probably parsed leniently, and the failure collapses to zero. For txtFeedRate the test expects the text to be copied verbatim behind " F" on "G1 Z-0.125", or nothing at all when the text is empty, whatever the text is. So the test currently pins down the lax behaviour. Once the field validation tightens, it has to describe the refusals instead.

I mark the non-numeric rows as refused for plunge, so they now get the "Not a valid value for depth of cut" row. For feed I could add a separate column to BadText. But the acceptance rule follows from the plunge column: a feed passes when the text is blank, or when the parsed value (which is what plunge holds) is above 0. Deriving it keeps the table narrow. I note that rule in the struct's comment so the dependency is visible. In the data function, the condition is that the trimmed text is empty, or that plunge is non-null and not "0". The feed message is expected only when that condition fails.

The edge cases follow directly. "1e-999" underflows to 0, so depth still takes it as "0", but feed refuses it. "-0" behaves the same way. "1e999" is refused for both. "1e308" is above 0, so it is copied as typed. The three blank spaces are not empty, so they are still copied behind " F". The empty string adds nothing. The new comment's phrase about a blank that "sorts after a single space" is unclear to me, so I keep the expectation tied to trimmed emptiness. The metric and english columns stay as they are, because length fields still keep unconvertible text.

The production parsing for depth and feed has to change to match. I still need to check where those fields are validated and where the feed error message lives. The test should pin down the exact message text, and it should confirm that accepted feeds appear unchanged in the move line.